A tracking report mail can be small and still hold a huge number of position reports, and every accepted report turns into a placemark in the KML. Reading such a file should stop and fail once it goes past a fixed number of reports, so one short mail cannot grow a very large KML.

Right now ReadYotrepsFile gives back every accepted report and returns nullopt only when the input cannot be opened or has no first line. ReadReports keeps pushing into records with no limit, and the only guard is a catch of bad_alloc. A short mail full of repeated lines makes a long vector, and each entry later becomes a placemark of some hundred bytes. I want a fixed ceiling declared in the header next to kMaxVesselName, so tests and callers can refer to it. In ReadReports I check records.size() against it before push_back, set *why to say how many reports the file exceeds, and return nullopt. I reject the whole file instead of truncating it, because half a track is misleading.

The header comment on ReadYotrepsFile must list this third nullopt case. The boundary is exact. Because the check runs before a push, a file holding exactly the maximum still reads. Only the next accepted report fails, so rejected lines never count. Tests should pin both sides: the maximum gives that many reports, and one more gives 0.